When a cached dataset is refreshed inside a transaction, a new row is inserted and applied, and the transaction is then rolled back with a retaining rollback, the applied row should stay exactly where it stood. It must not raise, jump or vanish, and its update counts must stay intact. This should hold in whole-row and key mode, with or without a later refresh, for keys that sort last or between rows.

Rollback tests already check that an applied new row keeps its place when a change is posted. They do not cover a dataset that was refreshed in the transaction before the insert. In that case a retaining rollback reads the rows again before the dataset learns of the rollback. That path probably handles the applied row differently. The refresh before the insert means the row sits where the user put it. If the row is read again while applied, it is walked to its key's place. Either way the row must end up after row 50, as in the seeded list with row 999 added there, and it must not move.

I want a test over both WholeRows modes and over the step strings "x" and "xR". Each run opens, refreshes, goes to row 60, inserts 999 "new" and applies the updates. It then checks the listing and that Counts has just the single applied insert. A step that raises is reported as a failure, not an abort, so the other cases still run. I also call NewRowThroughRollback with "RW" and 'x', once with the default key and once with 15, 10, to cover a key that sorts between rows. The fix in the rollback re-read code likely has to keep applied inserts in place and not drop them.